The voices sit badly against each other. The pads and the arpeggio's plain sine are too loud and cover the middle. The lead, pulse and bell are too forward, while the kick and bass have too little weight underneath. The hats are harsh and the clap and counter line sound dull. There is also no way to give any voice room: nothing says how much of each voice should go to a reverb or to a tempo-synced echo. The wanted result is a rebalanced mix where each voice has its own reverb and echo amounts, and the low end stays dry.

Today every voice renders straight into the stereo buffer at a fixed level, and only the ducking and the low end's own shaping act on the mix. The kick sweeps down onto 50 Hz with a body decay of 0.17 and an output factor of 0.5. The bass is 0.9 of a sine plus 0.45 of a low-passed saw, scaled by 0.55. The pad runs at 0.2 with a full-strength centre sine (padSine is 1.0), and arpSine is 0.6. The lead plays at 0.3, the pulse at 0.22 and the bell at 0.32. Together the pads, lead, pulse and bell crowd the middle of the mix and push the kick and bass back.

I want to rebalance the levels first. The kick goes down to 43 Hz, its sweep start rises to 130, its body decay lengthens to 0.3 and its output rises to 0.62, so it carries more sub. The bass moves toward the saw at 0.7 sine and 0.6 filtered saw, with its level at 0.62. Both centre sines drop to 0.25, and the pad level falls to 0.09. The lead falls to 0.19, the pulse to 0.125 and the bell to 0.19. Turning these down only darkens them, so I open up the brightness as well. The lead's cutoff becomes 1500 plus 6500 times brightness times (0.5 + 0.5·open). The bell's modulation floor rises from 0.3 to 0.9. The counter line's cutoff doubles to 5f + 1200·brightness, and the clap's band moves up to 1200–2200 Hz. The hats go the other way: their noise bands drop to 5000–8500 and 4500–7500 Hz, and the second-to-last argument to noiseHit falls to 0.85 and 0.7. That argument probably scales the hats' level, but I should check its meaning before relying on that.

For space I need to know how much of each voice feeds a reverb and a tempo-synced echo. isDucked and isLowEnd already answer per-voice questions by comparing the Voice, so I'll add sendsOf in the same place. It returns a Sends pair of reverb and echo, declared in the header. I prefer this to putting send amounts on each Note. That would spread mix decisions across the composer, and the amounts belong to the voice, not to each hit. The echo goes only on the lead and pulse (0.22 reverb, 0.3 echo) and the bell (0.35, 0.25), where repeats read as melody. The pad and counter get 0.4 reverb, the clap and snare 0.25, and the arp 0.1. The open hat, crash and riser get 0.15.

The default case matters. Kick, bass, closed hat, shaker and any voice added later come out dry, so reverb cannot smear the low end that isLowEnd shapes separately. It also means new voices start dry until someone chooses otherwise. All the amounts stay within 0 to 1.

The function does nothing until the mixer reads it. The mixer still needs a reverb bus and an echo bus fed from sendsOf. The echo's delay time has to follow the tempo, so it should use the same step timing the composer uses. The composer is also being retuned in this change (section energies, hat patterns), so the overall loudness needs listening through after both land.

A test should pin down the sends. Kick and bass must return zero for both sends. Only the lead, pulse and bell may have a nonzero echo. Every value must lie in [0, 1]. Render tests should check that a kick and a bass note at velocity 1.0 stay below full scale now that their gains have risen, and that every note still ends on the taper rather than a step.